On small screens the window shrinks down to half size, and its smallest text becomes too small to read. The window should never shrink below the size at which all its text stays readable. Whether that holds should be checkable from the layout definitions themselves, not only through the Qt front end.

Right now `FontOf` works out the pixel size inline. It rounds the font's points times 96/72 to the nearest whole number with `std::lround`, then scales that by `scale / kFullScale`, rounding down. The comment explains the rounding down: text should never grow against the box it has to fit. The result is clamped to at least 1. The smallest scale allowed is being raised so the smallest text stays `kSmallestTextPixels` high, and the layout comment says this is "checked with the fonts". That check needs the same pixel computation the front end uses. So I am moving it into the layout as `layout::FontPixels(font, scale)`, and `FontOf` just calls it. That leaves one definition for both the drawing code and the test.

`FontPixels` probably needs to be constexpr like the other layout helpers, so it cannot use `std::lround`. That makes `<cmath>` unnecessary here. The new function must reproduce the same rounding: nearest at full size, then down when scaled, and never below 1. Otherwise text may overflow its boxes. A test should check that at `kSmallestScale` every font the window uses is at least `kSmallestTextPixels`. It should also check that full-scale sizes match the old rounding.